The web server and the collection server each carry their own copy of the code that resolves the configured bind address and port before listening. The copies already differ in small ways, for example in whether the listen failure message includes the system error text. Keeping two copies invites further drift in how addresses are resolved and how resolution errors read. Both servers should resolve their bind address the same way and report resolution failures identically.

Today WebServer::Listen builds addrinfo hints by hand: AF_UNSPEC, SOCK_STREAM, AI_PASSIVE. It calls getaddrinfo with options_.bind_address and the port as a string. On failure it writes "cannot resolve <address>: <gai_strerror>" and returns false. On success it wraps the result in a unique_ptr with freeaddrinfo. CollectionServer::Listen holds the same block almost line for line. I want to move that block into one helper that both servers call. It will return an owning result that tests false on failure, with the error string already filled in. Each Listen then only checks the result, takes the first addrinfo through get(), and goes on to socket/bind/listen as before.

A whole listen helper is another option, but it would force one path onto two servers that differ. The web server uses a raw descriptor and closes it by hand. The collection server uses SocketHandle, and its failure message has no strerror. So I share only resolution. With the local port string gone, each listen error message builds the port with std::to_string(options_.port). The text should stay as it was, and the web server keeps its strerror suffix. The new header must be included in both files. A test should check that an unresolvable address makes Listen return false with the "cannot resolve" message, and that a numeric loopback address with port 0 still binds.